When the field view is zoomed out far enough to be larger than the field, the field sits in the top-left corner with grey filling the rest of the view. It should sit in the middle of the view instead, on exact pixel boundaries, and the scrollbars should reflect that one position. Also, when a piece is being carried and the view scrolls or zooms under a still pointer, the carried piece should stay under the pointer rather than move with the field. Both matter for zoomed-out play, where this layout is now common.

Today the scroll range of each axis comes from FieldScrollMax, which gives the field size minus the span clamped at zero, and ClampScroll clamps into 0 .. max. So when FieldViewSpan is larger than the field, the only position is 0. The Qt side draws FieldPicture at (0, 0) and fills everything else grey, which leaves the field in the view's corner. To centre it, the scroll position on that axis has to go below zero. The header already describes the scroll as field coordinates of the view's top-left corner. A negative value then simply means the field starts some way into the view.

I want one helper per axis that returns the min and max together. If the span fits in the field, the range stays 0 .. field − span as before. Otherwise I take the view-pixel margin, (view − zoom.ToViewCeil(field)) / 2, and round it down to a multiple of zoom.Num. Then margin / Num * Den is a whole number of field pixels that maps to whole view pixels, so the field's edge lands on a pixel edge at any zoom. Using a negative scroll keeps FieldViewRect and the existing coordinate maths intact, so I don't need a separate paint offset stored in the surface. If rounding leaves the margin at zero or below, I use 0. FieldScrollMin and FieldScrollMax both come from this helper, and ClampScroll clamps into min .. max. For the 25 % case in the tests the arithmetic is: the 2000 x 1600 field fills 500 x 400 pixels of an 800 x 600 view, which gives margins of 150 and 100 and positions of −600 and −400. SetFieldScroll(0, 0) must clamp back to those values. When only the width is larger, x is centred and y still scrolls normally.

The second problem is the carried group. SetFieldScroll and SetZoom change fieldScroll_, but nothing moves the sprite. A scrollbar drag or a wheel zoom while carrying therefore leaves the piece at its old field spot, not under the hand. I'll add a FollowPointer step to both. It hides the sprite and shows it again at ToField of the last known pointer. To have that pointer I need to record it as pointer_, the paint-box point of the last mouse event on the field. I set it on field mouse down and mouse move, on the scroll anchor when a right-drag pans and the pointer is warped back, and when a piece comes out of the store, where the response moves the pointer. FollowPointer does nothing when nothing is carried, when the sprite isn't shown, or when CarryIsStale.

Other code has to follow. The paint handler must draw the picture at view.left − scroll.x, view.top − scroll.y and fill the grey around that rectangle. setFieldScrollRanges must call setRange(min, max) instead of only setting the maximum. A resize should update ranges and positions together under the signal blockers, just as setZoom already does, so I'll factor that into a shared helper. The header comments need to explain the min .. max range and the pointer-following behaviour.

For tests, the zoom test should start from FieldScrollMin rather than (0, 0). The right-drag expectation should clamp sc + 2·ToField(move) into min .. max. The 25 % case should pin the −600/−400 positions and the clamp of (0, 0). A mixed case should check that only the wider axis is centred. The moves in the every-zoom game test use multiples of 12, and a centred field starts at a multiple of the step's denominator. So that comparison should skip steps where 12 % Den isn't zero. It would also help to check that a carried piece's field position changes with a scroll while the pointer stays put.